Certificate names, dates, file names and property values are shown in the list views exactly as read. If they contain hidden or text-reordering characters, a viewer can be misled about what a certificate really says. Such characters should appear visibly escaped in every displayed cell.

Right now PropertyListModel::SetProperties turns each property's name and value straight into a QString. CellsOfRow does the same for the file name, common name and validity dates. Nothing filters out invisible or bidirectional control characters. A crafted subject can therefore hide text or reverse how part of a row reads. The fix belongs at display time, through one shared helper, EscapeForDisplay, from a new display_text header. That keeps the stored CertPropertyList and every comparison untouched, so the name matching in CellsOfRow (for example against u"Common Name") still runs on the raw text.

In CellsOfRow I keep pointers to the last matching entries and escape each chosen value only once, after the loop. The struct's comment should say the cells are escaped. Tests should check that a right-to-left override or zero-width character in a name, value or file name is shown escaped. They should also check that plain text passes through unchanged and that missing fields stay empty.